The signature read and chip erase commands report their results in a form that cannot be told apart. "No port chosen", "the board did not connect", "the signature could not be read", "the chip answers as locked", "the chip is unknown" and "the chip is still locked after the erase" all come back as either an empty result or a bare status number. Callers such as batch runs and status displays need to know what happened and at which step. There is also no way to read a chip's signature for a check without running the full visible command.

Today `OnReadSignature` and `OnChipErase` return a `CommandResult` that carries `complete` and `lastOperationStatus`. Every exit before the signature is read returns a default-constructed result, so a missing port looks the same as a failed connect. The erase path sets `lastOperationStatus` to -1 when the chip stays locked and to 0 otherwise. A locked chip during a signature read only leaves `complete` false, which is the same thing an unknown chip produces. The other commands are moving to `Outcome`, which has a status, a reason and a step. These two need to follow so that every path says what went wrong and where.

For the signature read, I start the result as `Failed(kConnection, kSignatureCheck)` wrapped by `OutcomeFor`. Each path then only adjusts it. A missing port becomes `Refused(kNoPort)`. A connect failure becomes `Failed(board.failure(), kConnect)`. A locked answer sets the reason to `kLockedChip`. An unknown chip sets it to `kUnknownChip`. Only a catalogue match turns the result into `kDone` and clears the reason and step. The `0x1F` acceptance stays on for the read, and the signature is still copied into the result before the read is checked.

For the erase, a failed erase frame becomes `Failed(kConnection, kErase)`, and non-AVR chips finish as `Done`. The check after the erase now uses its own `TargetConnection` instead of reconnecting the first object. Its connect failure is reported at step `kSignatureCheck`, where before it returned an unset result. If the signature cannot be read after the erase, the command still counts as done, as the existing comment says. If the chip is still locked, the result becomes `Failed(kStillLocked, kErase)`. The `WaitCursor` goes away from these handlers. Whoever drives commands probably has to own it now, and I need to check that.

Three files each had their own copy of the locked-pattern test and of the byte-by-byte call to `FindDeviceBySignature`. I replace them with the shared `IsLockedSignature` and a `Signature` overload of `FindDeviceBySignature`. The programming and fuse files use the same two helpers, so both must be declared where all three files can reach them. I also change `ReadAt89SSignature` to take a `BoardProtocol` and a `DeviceInfo`, and the AVR read to take a `BoardProtocol`, instead of the whole context. `ReadAnySignature` then chooses between them by algorithm, and both the command and a context-free caller can use it.

That makes `ReadSignatureQuietly(Board&, deviceIndex)` possible. It builds a `TargetSetup` from a default `ProjectSettings` and opens a plain `BoardConnection` on the board's link and clock. It releases the port if the connect fails, reads the signature, disconnects, and returns nothing on any failure. I don't reuse `OnReadSignature` for this because that command reports progress, shows notices and overwrites `c.board.lastSignature`, and a quiet check should do none of that. The `BoardConnection.h` include goes from this file, so `BoardConnection` has to arrive through `CommandSupport.h`. I still need to confirm that it does.

Tests should pin these points:
- Each reason and step pair for both commands, including `kNoPort` when no port is chosen.
- `00 01 02` giving `kLockedChip` on a read and `kStillLocked` after an erase.
- A first byte of `0x1F` named as an unknown Atmel device on a read but not after an erase.
- A known chip other than the selected one setting `identifiedDevice`.
- The AT89S8253 reading its signature from `0x30`.
- A failed post-erase signature read still giving `Done`.
- `ReadSignatureQuietly` returning nothing and releasing the port when the connect fails, and leaving `lastSignature` untouched.